The tests for the multiple-choice text windows drive the windows by calling their event handlers directly: the mouse-move and click handlers, the key-press handlers, a label's click hook, a button's press and a menu item's choose. A window whose real mouse, keyboard or menu wiring is broken would still pass. The tests should instead act the way a user does: move and click the mouse at window positions, press real keys, click buttons, labels and toolbar images, and pick items from the menu bar. The same drawing, answers and saved progress must still be checked.

Right now the fixture has its own static click that calls Form_MouseMove with raw coordinates and then Form_Click. The keyboard tests build an int from a character and pass it to Form_KeyPress. The candidate box gets Enter through cmbKandidat_KeyPress. Buttons, toolbar images and the help label are "clicked" through press() or onClick(), and menu items through choose(). None of this sends an event through the widgets, so it skips the routing a user's input takes: which control has focus, whether the window is active, how a menu is opened. The sibling test files are moving the same way, toward focus changes and typing that go through the widgets, so this file should use the shared input helpers too and drop its local click.

Most of the change is a plain substitution. The local click becomes clickAt with a point. A bare Form_MouseMove becomes moveTo. A key press becomes press with a Qt key. Buttons, labels and toolbar images take click. Menu items are picked from the menu bar. For the demonstration's stop request, the old bare Form_Click had no position at all, so I give it a real point, {60, 3700}, that no other zone claims. For the candidate box I first give it focus, set the text and press Return, so the Enter reaches the combo box through focus and not by a direct handler call. For the help line and the first-aid window after the switch, I activate the window first. Otherwise a click or key may go nowhere, because that window is not the active one yet.

Coordinates are the part to get right. A real mouse event carries a pixel position, which the window turns back into twips, so one pixel covers several twips and I can't count on landing on an exact twip like 800 or 11761. Each point must sit clearly on one side of the bound it tests. The go-to zone needs X above 790, so the hit and the too-close miss use 805 and the other miss stays at 790. The answer click moves from exactly topB to 805, topB + 20, inside row b. Hover goes to topA + 20, and the frame edge is tested at 11750 and 11770 for the text window and at 11710 and 11730 for first aid. The expected rectangles stay exactly as they are. The comments about the 790 edge still describe the rule.

Two assertions in the layout test look at internal members: that picSlika is null, and that fillerLabels has nine entries. A user-level test has no business checking these. The findControl("picSlika") and Label10/Label1 checks already cover what a user can see, so I drop the member checks and keep the findControl ones.

The headers for the user-input and menu support come in, with using-declarations for click, clickAt and moveTo. The first-aid window may not be active right after the toolbar switch, so in the progress test it needs activate and focus on its candidate box before Enter. It probably also needs a look at whether press reaches the form's key handling while the combo box holds focus.

The tests must still pin the same outcomes through real input. Input dialogs appear only in the go-to zone. Clicking row b records 'b' and draws the frame from 810 to 11740. Hover turns the frame grey inside the right edge and white past it, in both windows. The demonstration draws one more question after the stop click. Clicking the help label switches it off, and the menu restarts it at 3200. Each window saves its own answer letters, "bT" and "aN".